Fault statuses are carried around the C code as bare strings, and checks on them use `strcmp` against literals such as "CborErrorUnexpectedEOF". A typo in a status name compiles cleanly and simply never matches. The package's own statuses are also kept in a hand-maintained list that lives apart from the reader's error list. I want every status to come from one typed vocabulary, so that setting or testing a status is checked at compile time and R sees a single consistent table. The "canonical" naming should also read as a profile throughout.

In the checker today, a depth or item limit is reported by calling `vx_fault_set` with a string literal like "VX_ERR_DEPTH_LIMIT". The recovering path decides whether to keep a partial result with `strcmp(fault->status, "CborErrorUnexpectedEOF")` and clears the fault by setting `status` to NULL. Nothing ties those literals to the lists in the status file, so a misspelling would be a silent mismatch. The profile bit computation also subtracts `VX_CANONICAL_CORE` from `opt->canonical`, which is the old name for what the validator treats as a profile.

The header now makes `vx_fault_record::status` a `vx_status` and changes `vx_fault_set` to take a `vx_status`. That means this file has to pass `VX_ERR_DEPTH_LIMIT` and `VX_ERR_ITEM_LIMIT` as enumerators, compare against `VX_STATUS_CborErrorUnexpectedEOF` directly, and clear with `VX_STATUS_NONE`. The comparison also gets cheaper, and the compiler rejects unknown names. I could keep strings and look them up through `vx_status_name`, but that brings back exactly the untyped coupling I am removing. The profile arithmetic moves to `VX_PROFILE_CORE`. It relies on the same "bits follow the enum order" assumption, so the comment should say `vx_profile`.

One edge case: the old `strcmp` would have crashed on a NULL status. The enum comparison has no such hazard, but it only works if a fault record always sets a real status before reaching this branch, which it does after any fault. `vx_fail_cbor` presumably maps codes through `vx_fault_from_cbor`, which now falls back to `CborUnknownError`. Tests should pin down three things: a truncated sequence under recovery still returns the complete items with `end_offset` set, depth and item limit faults still surface their names and limits to R, and canonical checks still select the core profile.